In play, the spoken announcements fall behind the board. After a word ends a turn, the "seconds left" count for that turn is still said, or still waits in line to be said. An answer the player asked for is still spoken after more news has moved the board on. The score total is said together with the word, so the fall of the tiles is heard late. The winner line is long, so the winning word comes late. Only what is still true should be heard, and the news that matters should be heard first.

Today `Announcer::announce` treats an answer as moot only while it is being said. A newer answer, or any news above a chat line, stops it. An answer that is still waiting in `waiting_` is never dropped, so it is spoken later about a board that has changed. The clock has a `kind`, so a newer clock replaces a waiting one, but nothing ends the clock when the turn is over. A "10 seconds left" being said runs to the end, and a waiting clock still gets its turn after the word. `said::word` also folds the total into the same line, and `said::winner` takes the full winner text.

I want an event to be able to name a kind it makes moot. I'll add an `ends` field to `Spoken` next to `kind`. If the one being said has that kind, the voice is stopped. Waiting ones of that kind are erased. Then one rule covers both the clock and the totals. A word ends the clock, and the winner ends the totals. The only other way I can see is to special-case priorities in `announce`, which already has three near-copies of "stop, set current, say". I'll fold those into a `say` helper, have `next` use it too, and put the new pruning in one `dropMoot` that runs right after the guard at the top of `announce`. `dropMoot` also removes waiting answers when news arrives, meaning anything above `kChat` that is not itself an answer. The moot test for the current item keeps the old answer rules and adds the `ends` match.

To get the fall heard before a player's total, I'll split `said::word` into the word with its points and a separate `said::total`. The total goes at `kTable`. The fall moves up beside the word, as the revised `Priority` comments say. The queue then orders word, fall, total. `said::winner(mine, name)` becomes short ("You win!" or "Bo wins!"), so the winning word follows within about a second. Since the final scores can be asked for, the winner drops waiting totals. `BoardPlay::madeword` must announce the two events, and `BoardPlay::winner` must pass `mine` and the name.

There are edge cases. In a batch, `dropMoot` still runs before queueing, so a winner in the same batch as a total removes it. Chat lines are never dropped by news. An empty `ends` must match nothing, so ordinary events touch no kind.

The tests should pin down these points. A waiting answer is gone once a fall arrives. A word stops a clock being said and removes a clock that waits. The total is said after a fall that comes in meanwhile. A batch of word, total and winner is heard as "Bo wins!" and then the word, with no total. The per-event table checks should expect the word and the total as two separate lines, and the winner in its short form.